While the programming status window asks "really give up?", its "Abbrechen" button still takes input. A second press, or Esc or Ctrl-C, opens a nested question, and answering Yes there ends the window under the outer one. The question should block the window that asks it.

Today AfxMessageBox always makes the main window the owner of its box, or no window at all. The modal box therefore disables only the main window. The status dialog that asks the question stays enabled, so its Cancel can be pressed again. That press also includes queued Esc or Ctrl-C input pumped by the box's own loop, and each one starts another question. The fix is to give the box to the window in front. So I add GetFrontWindow to the window-system interface. On Win32 it returns GetLastActivePopup of the main window when that is a valid window. That call returns the main window itself when there is no pop-up. Without a main window it falls back to GetActiveWindow.

The other implementations of the interface, probably the in-memory test one, need the same method. Tests should check three things without a main window. The first box is owned by the status window. That window is disabled while the question is shown, and a second Cancel is refused with no nested box. After No, the window takes input again. A second test should check that under a main window the question belongs to the status window and the main window stays disabled.